The test suite does not build or run on Windows. Tests call POSIX-only functions such as setenv and unsetenv, and they assume that removing a file's write permission stops writes. We want the shared test helpers to let the same tests build and pass on Windows, and under Wine, without weakening them elsewhere.

The shared test helpers today assume POSIX. Some tests set the program's settings through the environment with setenv and unsetenv, and the Windows C runtime offers neither. Its nearest equivalent is _putenv_s. For Windows only I want setenv and unsetenv with the POSIX signatures. setenv has to respect the overwrite flag, returning 0 without touching an existing variable when overwrite is zero. unsetenv becomes _putenv_s with an empty value, which removes the variable. Both return 0 or -1, the POSIX way. Putting these in the helpers keeps the test bodies unchanged and avoids scattering #ifdefs through them.

Tests that rely on a read-only file refusing writes need to know whether that actually holds. A root user on POSIX passes the mode bits. Wine maps the read-only attribute onto modes, so when Wine runs as root the same thing happens. Checking geteuid doesn't cover the Wine case, and a build-time #ifdef can't tell whether Wine is running as root. So I test it directly. I write a file in a temp_dir, strip all write bits with std::filesystem::permissions, and try to open the file for append. I cache the answer in a function-local static so the probe runs once. Tests that depend on this should probably skip when it returns false rather than fail, and they still need a look to make that change.